Callers across the graphics code pass a bare 1 as the flags argument when presenting a bitmap in the display's window. It means "the whole picture, stretched while scaled", but nothing at the call site says so. Presenting should live in its own header with that meaning spelled out, so readers and future callers don't misuse the flag.

ShowDoubleBuffer, for a scaled display, calls BltToWindow with the front buffer and ORs 1 into whatever flags the caller passed. The only documentation of that bit sits in displays.h next to the BltToWindow declaration. It says flag 1 means the whole picture, stretched to the scaled size while the display is scaled. Every caller that wants the whole picture repeats the literal. Since BltToWindow, RedrawDisplay and ClearDisplayBorders are moving out of displays.h into a dedicated present header, I want the bit to have a name there. So I'll include graphics/present.h and write flags | kPresentWhole in ShowDoubleBuffer.

Behaviour must not change. kPresentWhole has to equal 1, and the OR with the incoming flags stays as it is. The unscaled path, and calls that pass 0, keep passing 0. Other callers change to the name in the same pass, including ShowRect, CmdPlot, SafeBlt and the effect steps. This file also needs a look for other uses of the moved declarations. A test should pin down that a scaled ShowDoubleBuffer still presents the whole stretched front buffer, as it did with the literal.